Joining a spanned archive into a folder whose drive lacks room for the result today starts copying anyway. It fails partway with a generic write error. The join should instead fail up front with a "not enough free space" error and leave nothing behind, so users learn the real cause before any time is spent copying.

Right now the join reads the directory, opens the first volume and calls `copyStarts` with the entry count and total bytes. It then copies chunk by chunk through `RWJoinData`. A full destination only shows up when a write fails, and that reports `msg::WriteError`. The total is already known at `copyStarts`, so that is the natural place to check. I'll add `roomForJoin` to `TArchiveBuilder`. It takes the folder of `outFileName_` (up to the last backslash, or "." if there is none), asks `win32::diskSpaceOf` for its free bytes and fails with `msg::NotEnoughFreeSpace` if the free space is less than the bytes needed. A negative figure means the free space is unknown, so the check lets the join proceed rather than block it.

The copier interface's `copyStarts` returns void. So the reader has to check `io_.failed()` right after the call, and I'll note on the interface that the call may fail. Checking once, before anything is copied, leaves the output empty, which matches how the existing write-error path ends.

A test should stub the disk-space handler so the target folder reports 1000 bytes. It should assert a result of -7 and `msg::NotEnoughFreeSpace`, and check that the folder was queried. It should also check that no file-start progress fired, that the batch still ended, and that neither a joined name nor any files are left.